Every failure in the ROS interface is currently returned as a result value wrapping a two-kind error, and every caller has to unwrap it. Yet these failures (node start, a master call, a parameter of the wrong type) are fatal for the bridge. They should be reported as exceptions that propagate to the crash report. That report should still read `RosError("<description>")`, with the description quoted and escaped. An absent parameter is not a ROS failure, so it should not be reported as an error kind at all. The parameter decoders should return plain values.

Today the parameter-value source defines the members of `InterfaceError`. It has two factories, `ros_error` and `parameter_not_found`. Its `debug()` renders either `RosError("…")` or `ParameterNotFound("…")` via `platform::debug_quoted`. `decode_bool_param` and `decode_string_param` return `RosResult<T>` and wrap failures in `platform::Err`. Every caller has to check and propagate a result for errors that can only end the bridge. And `ParameterNotFound` is not really an error: it is the normal "no such parameter" answer from `hasParam`.

I am replacing the class with `RosError`, derived from `std::runtime_error`. Its constructor builds the `what()` string as `"RosError(" + debug_quoted(description) + ")"`, so the crash report keeps the exact debug form the old `debug()` gave for the RosError kind. It also stores the raw description behind `description()`. The argument is copied into the base-class message before it is moved into the member, and that ordering matters. Base classes are initialised before members, so `debug_quoted(description)` runs on the unmoved string.

The absent-parameter case moves out of the error type into the node code, where `fetch_param` returns an empty optional. In this file `type_mismatch` now returns a `RosError` that callers throw. The decoders return plain `bool` and `std::string`. Their messages stay the same:
- "Parameter [<full_name>] has the wrong type: expected a boolean, found the string …" for a string other than "true" or "false".
- The generic form naming the expected type and the `xmlrpc_type_name` of what was found.

The string-to-bool path should still accept exactly "true" and "false", nothing looser.

Beyond this file, the header loses the result alias, the kind enum and its `platform/result.hpp` include, and the decoder declarations and comments change to the throwing signatures. The node source now throws in `fetch_param` and `start_node`. Every caller that unwraps these results needs converting, and the fuzzers that link this file alone probably do too; they need a look so they tolerate the exception. The tests should pin down three things: that `what()` is `RosError("Invalid parameter name format")`, that a description with quotes and a newline comes out escaped in `what()`, and that `description()` returns the raw unescaped text.